The toolkit-version switches (the PRO_TK_LEVEL >= 509 checks that choose between the older and newer Creo Toolkit calls) are spread across several source files. The rename feature has its own wrappers for creating a part and renaming a model, and an inline switch for reading a config option. The backup and export features each carry their own copies as well. Every new toolkit level or API change means hunting through each file. The version-dependent calls should live in one shared place so every feature behaves the same and there is one thing to maintain.

Right now the rename code defines SolidCreate and ModelRename locally. Each one picks ProSolidMdlnameCreate/ProSolidCreate or ProMdlnameRename/ProMdlRename based on PRO_TK_LEVEL. RenameStartAction does its own #if to choose between ProConfigoptionGet and ProConfigoptGet when it reads override_store_back. The backup code has a private namespace with ModelBackup and DrawingRetrieve, including the older ProMdldata-based backup path. The export code switches between ProOutputFileMdlnameWrite and ProOutputFileWrite. These are all the same idea repeated, and the copies can drift apart.

I'll move these into a shared header, BwLevel.h, that each file includes. While doing that I'll make the wrappers general instead of copying the narrow local forms. SolidCreate takes the model type, so the trial-part check now passes PRO_PART explicitly. The backup code's DrawingRetrieve is replaced by the shared ModelRetrieve with PRO_DRAWING. The rename code already calls ModelRetrieve, so that wrapper probably already lives somewhere shared; I need to check that it ends up in, or is reachable from, the new header. Config reads go through ConfigOptionGet. It must keep the return value the rename code relies on, where a failed read falls back to "no" for the restore value.

ModelRename is deleted from this file, so I need to confirm its remaining callers pick up the shared version with the same signature. The main risk is the old-API branches, especially the ProMdldata backup path that copies at most PRO_PATH_SIZE - 1 characters of the folder. That path has to move over unchanged. A test should build against both toolkit levels and check that rename, backup (including the drawing), and STEP/SAT export still work.